The JSON answer says why each listed line exists only in machine terms: the rule's name, the node, the operand pairing and the optimiser's rule. A reader who wants a plain sentence must rebuild it from those codes, and the tree nodes carry no readable quote of the source they stand for. Each line's "why", in both the final listing and the unoptimised one, should also give the reason in words, and each tree node should carry its quote. A kept line may still be sent as a bare number only when its words really match the line it becomes.

Today `write_why` writes an object with the rule's name, the node, the pairing of operands and, where there is one, the optimiser's rule. That is all a reader gets. `write_tree` writes each node's kind, its span details and its child indices, then closes the object. The unoptimised listing can shorten a kept line to the number of the final line it becomes when `form.kept_by_number` holds and the line is `same`. That test compares fate and, for data words, label names. Nothing in the answer puts the reason into words.

The words come from a reason-words helper in its own header. I build it once per answer, and only when `explanation.parsed()`, since it needs the tree. I hold it in a `std::optional` so that unparsed answers skip it. The tree writer then asks it for each node's quote by the index that `each_tree_node` already hands over, which the lambda currently ignores. The lines writer asks it for each line's reason. Filling a reused string and clearing it before each call avoids an allocation per line. The lines and tree blocks dereference the optional. The tree block sits under `parsed()`, so it is covered. The lines blocks sit under `!explanation.error`, so I still need to check that an answer without an error is always parsed, or that dereference goes wrong.

The reason depends on the printed line, not just on `Why`, so `write_why` takes the finished text as a parameter and does not compute it. Otherwise I would have to pass the words object and the line parts in as well. To get the line for the final listing without a second lookup, `write_line_head` returns the `ListedLine` it already fetched from `parts`. For the unoptimised listing I look up `parts.of(before, label)` and pass `Listing::Unoptimised`, so the words describe the line as it reads in that listing.

The subtle part is the number shortcut. A label's words name what jumps to it in its own listing, and jumps can move or disappear under optimisation. So a label that is "kept" by fate can read differently in the two listings. If I emitted just the number, a reader following it would find the final listing's text and lose the unoptimised one. When the shortcut would apply, I build the after line's words for the final listing as well. I use a separate `kept_parts` so the unoptimised `parts` cache is not mixed up, and I keep the shortcut only if the two texts are equal. `same` becomes mutable for this. The extra work happens only under `kept_by_number` and only for lines already judged the same, so the cost stays small.

Other readers of the answer format, including any schema or documentation of "why" and the tree nodes, probably need the new "text" and "quote" members described. Consumers that compared "why" objects whole will now see an extra member.

The property test that every line says why it is there compares a line's "why" with that of the line it becomes, minus the optimiser when the fate is kept. It now has to drop "text" on both sides for labels, because their words legitimately differ between listings, while still requiring equal text for everything else. That pins down that non-label kept lines read the same in both listings. Beyond that, a test should show that a label whose jumpers change is written as an object with "becomes" and not as a bare number. It should also check that every tree node carries a "quote" string.